Under Wine, the program starts about a tenth slower because the common controls library is loaded at startup. The main window uses none of those controls. The library should load only when a progress bar or tooltip is first needed, and those controls must still work.

Right now WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before registering the kinds. That call is linked directly, so comctl32 loads with the program. TForm::CreateHandle also creates a tooltip window for every form, so the library is needed the moment any window exists. The header comment puts the cost at a start a tenth longer under Wine. I will resolve InitCommonControlsEx at runtime with SystemFunction from comctl32.dll, the same way ShellOpen resolves ShellExecuteA. It goes in a function-local static lambda, so the registration runs only once, and a failed lookup just leaves the result false.

The callers have to change too. TProgressBar::FillCreateParams should call it before it uses PROGRESS_CLASSA. TForm should create the tooltip lazily in UpdateHint, only when there is non-empty hint text. It should relay TTM_RELAYEVENT only if tooltip_ exists. A test should check that no tooltip is created for a form without hints, and that hints and the progress bar still appear.